Two output paths repeat the same write loop: writing wide text to a Windows console and writing bytes to a file or pipe. Each keeps calling the system until all units are taken, and each gives up when a call fails or takes nothing. The loop should exist once, so a fix to it cannot land in one path and miss the other. Behaviour must not change.

Right now the console path converts the bytes to wchar_t through the code page and then calls WriteConsoleW in a loop. It moves `done` forward by `put` and returns false when the call fails or `put` is zero. WriteBytes has the same loop around WriteFile over the string's bytes. Only the call differs: which API, which buffer, which unit counts. So I want one templated helper that holds the counter, the `put == 0` guard and the failure return. It takes the total size and a callable that is handed `done` and a DWORD to fill, and reports success as a bool. Each caller passes a lambda that writes from `data() + done` for `size - done` units. It converts the BOOL result with `!= 0`.

A template with a const reference to the callable avoids std::function overhead. It also keeps everything inside this private section as a static member. The edge cases must stay as they are. An empty input returns true without calling the system. A short write carries on from the right offset. A zero-unit write still counts as failure, so the loop cannot spin forever. No other code has to change. A test should check that output is complete when the sink accepts partial writes. It should also check that a zero-length acceptance reports false in both the console path and the byte path.